When ram.dat cannot be read at startup, the runtime reports it and stops saving so the damaged file is left alone. It never saves again, even after the player loads a whole, valid memory image in its place, so progress is silently lost. Saving should resume once a good image is loaded.

Today Runtime::loadram reads ram.dat. When the file cannot be read, it throws a RuntimeError saying the file is kept and the game's memory will not be saved this time. From then on saveram leaves the file alone, probably because of the ramkept_ flag. A successful loadram copies the image into ram_ but never clears that flag. The page now lets the player load another levels file, and can also load an image another tab stored, through loadImage, which calls loadram again. So the session stays stuck not saving even after a good image replaces the broken one. The fix is for a successful loadram to clear ramkept_ right after the copy. A failed load still leaves the flag set. I also need to update the loadram comment in the header to say saving resumes once a whole image is loaded.

The test should pin down both halves. First, write a short ram.dat and check that loadram throws. After a poke and saveram, the file must still be "short". Then write a whole 65536-byte zero image, load it, poke playerlevel to 2, save, and check that the stored byte at mem::playerlevel is 2.